The main window keeps its own private copies of four processing settings: maximum separation, locality size, matrix resolution and redo frequency. The properties window holds the rest of the user settings separately. So there are two places that can each claim to know the current value, and they can drift apart. We want a single current set of settings that the main window and the properties window share. The main window's getters should report from that one set, and its setters should still forward each value to the simulation engine.

Today TMainForm stores FMaxSeparation, FLocalitySize, FMatrixResolution and FRedoFrequency as plain int32 members, each defaulting to 0. The inline getters return those members. Each setter writes its member and then calls the matching FRunner setter. Meanwhile the properties dialog is being moved onto a shared TSettingsModel. Its constructor now takes an optional model and falls back to one of its own. Its getters read from the model, and its writers clamp to the row's range before calling Set. If the main form kept its private fields, the same four values would live in two places.

So the main window should own one TSettingsModel. I make it a child of the form, created in the constructor, and expose it through SettingsModel() so the properties window can be handed it. The four getters move out of line and read FSettingsModel->Settings(). The setters call Set with the member pointer and still pass the value to FRunner every time, whether or not Set reports a change. The existing comment says the values are sent whether or not a universe was built yet, and I keep that behaviour. I don't clamp here: the properties window has already clamped and stored the value before it passes it on. Storing it again is harmless, because Set's equality test makes it a no-op. I could skip the store entirely, but then a call from a script or from anywhere other than the dialog would bypass the model.

The model has to be created before anything reads it. That probably means before the properties dialog is built, so the dialog can be given it; where the dialog is constructed with this model still needs a check. A test should check two things. First, that a setter updates both the model and the runner. Second, that the main form's getters agree with the properties window's getters when both share one model.